The frame-encoding benchmark carries its own private helper for measuring process CPU time, built on getrusage. Other benchmark programs probably need the same measurement, and separate copies can drift apart, so their CPU_MS figures would stop being comparable. I want one shared definition of how CPU time is measured for the bench tools. This program must keep reporting the same numbers: user plus system time for the whole process. Its output format and the packets it writes to OUT must not change.

Today this benchmark defines cpu_seconds inside its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each built from seconds plus microseconds times 1e-6. main reads it once before the encode loop and once after, next to a steady_clock wall timer, and prints both per frame as "%.2f %.2f". Because RUSAGE_SELF covers the whole process, the TBB worker threads are counted too. That is exactly what CPU_MS should mean alongside WALL_MS, and it is the behaviour I have to keep.

My plan is to move the helper into a small shared bench header, in an fqbench namespace, and have main call fqbench::cpu_seconds. The sys/resource.h include goes with it, and Profile stays in the anonymous namespace. The header function has to be inline (or defined in one place) so that including it from several tools does not break the one-definition rule. I could switch to std::clock and avoid the POSIX header. I won't, because I don't want to risk the number changing from what getrusage reports today, and keeping the same call makes old and new results directly comparable. Any other bench tools with their own copy should probably be moved to the shared header as well; that still needs a look. The same tidy-up is replacing the AVX2 pragma blocks in the lanes sources with shared begin and end headers, though those blocks are not duplicates: the notch kernels file sets the GCC target without push_options and pops only under clang.

A check should confirm that the build links with the header included, that the printed line keeps two values in the same format, and that the OUT stream stays byte-identical for both the chosen kernels and FQ_LANES=base.